The lock tests that use the helper writer on a second connection detect lock waits unreliably. To decide whether a session is blocked, they poll information_schema's transaction tables. The server only refreshes that data once it has gone unread for 0.1 s, so when several tests poll the shared server at the same time, the data can stay stale. Waits then go unnoticed or are noticed late, and tests fail or stall until the 20 s bound. Detection should reflect the engine's live lock state, including the per-database filtering, and should react quickly.

Today `OtherWriter` has a single polling helper, `wait_for`. It runs a COUNT query against `information_schema.innodb_trx` until the count is not "0", and it gives up after 20s. When the asking connection is not the writer's own, it also stops early once `done_` is set. Between polls it sleeps 150ms. The comment there explains why: the server renews its transaction table only after it has gone unread for 0.1 s. `blocked_or_done` checks one thread id through the probe connection. The writer's own thread joins `processlist` to restrict the check to `DATABASE()`, because other tests share the server.

The root problem is that `innodb_trx` is a cache. The 150ms sleep only helps when we are the only reader. Concurrent tests polling the same server keep the cache read, so it never goes stale long enough to be renewed. The waits we look for then stay invisible. No sleep length fixes this, because the behaviour depends on readers we do not control.

I'll read the live state from `SHOW ENGINE INNODB STATUS` instead and take its third column as text. For a given session, I find the "MariaDB thread id N," marker. I search backwards for the enclosing "---TRANSACTION" header. The session waits if "LOCK WAIT" appears between that header and the marker. The trailing comma in the search string matters: it keeps id 12 from matching 123. If the thread id is missing, the session has no transaction of interest, so the answer is false. The per-database filter moves into a processlist query for ids other than `CONNECTION_ID()`, and each id is checked this way. This costs one status dump per candidate session. That is acceptable for tests with only a few connections. Since the data is live, the poll interval can drop to 5ms.

`wait_for` becomes a template `wait_until` that takes a predicate, so both callers can share it. The early exit used to depend on comparing the connection against `connection_`. I'll replace that with a check of whether the calling thread is `thread_`. The writer's own thread must not bail out on `done_`, which it sets itself just before its own poll. This does rely on `thread_` having been started before any caller reaches `wait_until`. I believe that holds for both paths, but it needs a look. The 20s bound stays as it is.

Tests should show that `blocked_or_done` returns true promptly when the writer is actually blocked, even while other tests hammer the server. It should return false when the writer finishes without waiting. The commit-when-others-wait path should notice a waiting session in the same database and ignore sessions of other databases.